Sample identifiers are not enforced as unique. Two samples can end up with the same identifier, and older files often already contain such duplicates. Letter case is not the only difference that gets past it: identifiers that differ only in ASCII case should count as the same. The database should refuse a second sample with an identifier that is already taken, even when two stations write at the same time. Opening an older file should make identifiers unique when it can. When it cannot, the file should still open, and the upgrade tool should report which samples share each identifier so users can rename them.

Today the database class opens a file, logs the user in, refuses files it cannot write, and steps 1.6 through 1.8 up to 1.9. Nothing in that path cares about sample identifiers. The sample's Save checks nothing, so duplicates come from ordinary use and from concurrent writers. A check only in application code would race between connections. The real guarantee has to be a unique index on UserSampleID, compared without ASCII case. Save also needs a check inside its write transaction so it can name the taken identifier instead of failing blindly.

The index cannot simply be created during the upgrade walk, because a file that already holds duplicates would fail to open. Raising the schema version or refusing the file would lock users out of their data. So I keep 1.9 as it is and add the index opportunistically. A private, noexcept AddUniqueSampleIDIndexWhenPossible checks whether the index exists, then takes a write transaction and checks again, because another station may have added the index or stored a duplicate in between. It looks for duplicate groups and creates the index only when there are none. Any exception is swallowed so the file is left as it was, and the next opening tries again. This also covers a file locked by another writer. The open documentation has to say that this happens silently.

For reporting, there are two public calls that let database errors through: HasUniqueSampleIDIndex and FindDuplicateSampleIDs. The second appends CDuplicateSampleID groups, each holding the identifier spelled as the smallest key has it and the ascending keys that share it, with the groups ordered by identifier. Empty and NULL identifiers are excluded, because the index is meant to allow many of them. The type needs <vector> in the header. The upgrade command uses both calls. It reads the index state before opening, reports whether identifiers became unique, and lists every group, in JSON as well.

Tests should cover several cases. A clean 1.9 file gains the index on open. A file with a case-differing pair opens without the index, and FindDuplicateSampleIDs returns one group whose keys are ascending and whose spelling comes from the smallest key. Empty identifiers are never grouped. Calling the function twice appends rather than replaces. An already-indexed file is left untouched.